When an Ogg file decodes past the length it declares, such as two streams written back to back under one serial number, the sound loader keeps only the declared length. The samples after that point are lost, so the effect plays cut short. The loader should keep everything the decoder actually produces, and every voice of the sample should get the same full data. It also needs a test that checks the loaded voice byte for byte against an independent decode of the same file, including a file that runs past its stated length.

The existing OggIsHeldOnceInItsVoice test checks two things. First, the held memory stays under 1.25 times the PCM size. Second, the voice matches an independent libvorbis decode. That decode loop runs only while ov_read returns more than zero, so it stops at the first hole or error. It then asserts that the size matches and memcmps the buffer. This works for a clean single-stream file, but it assumes the stated length and the decoded length are the same. The loader probably makes the same assumption: it sizes its block from the length the decoder reports up front, then fills it. When the file carries a second stream under the same serial, the decoder reports only the first stream's length but keeps decoding into the second. The extra PCM has nowhere to go and is dropped.

I want the loader to grow the block when the decoder keeps producing data, and to keep everything. One alternative is to trust the stated total and stop reading there. That is exactly the behaviour that loses audio. Another is to scan the whole file for its real length before allocating. That costs a second decode pass. Growing the buffer as data arrives keeps a single pass. The up-front length stays useful as a first guess, so the common case does no reallocation. I still need to check that the memory bound in the existing test holds after a grow. If the growth policy over-allocates and the block is not trimmed at the end, the 1.25 times limit could fail.

For the test side, I am pulling the reference decode into a helper that returns an AssertionResult, so both tests can use it and a failure reports both byte counts. The helper should treat a hole the way the loader does. OV_HOLE only marks a gap, so the helper continues past it, and it breaks only on a real negative error. Otherwise a stream with a hole would give a short reference, and the comparison would blame the loader for something the reference got wrong. The helper has to take the sound by const reference, so getVoice, lock and unlock need to be callable on a const KSound. That still needs checking.

The new test builds one Ogg image of half a second of mono 22050 Hz tone and writes it twice into one file, so both copies share a serial number. It loads the file with two voices. The checks are three. The first voice holds more than 22050 bytes, which is the first stream's half second of 16-bit samples, so the tail was kept. The voice matches the independent decode exactly. Both voices report the same size.

That last check matters because the extra voices are probably created from the first one's buffer. If they were sized before the block grew, they would still carry the shorter length, and the sample would play differently depending on which voice it got.